When user.reg is a symbolic link into another folder, often another Wine prefix, the tool checks only its own prefix for a running wineserver. A server of the prefix the link leads to may hold that file in memory and overwrite the save. Opening user.reg can also fail with "no such file" while a concurrent save is renaming a new file into place, which some FUSE or network file systems do. The run then wrongly treats the registry as empty. Both cases should be handled: saves must respect the server behind the link, and a replaced file must not look missing.

Today LockFile opens FilePath(), and any ENOENT counts as "there is no user.reg". After taking the lock it stats the same path and compares device and inode to make sure it still holds the current file. Save resolves the final target with realpath through FinalTarget and raises if that fails. RemoveStaleTemporary resolves the target the same way. RefuseIfServerRunning and RefuseIfServerCameUp ask about a wineserver only for prefix_. So links are followed for writing, but never for deciding whose server matters.

There are two causes. First, when links lead user.reg into another folder, a wineserver running there can hold the file in memory, and our check never looks at it. Second, an open that races a rename on some file systems can fail with ENOENT even though the name is there. Returning false in that case tells the caller there is no registry at all.

My plan is to remember the followed target in a new member, target_, using FollowLinks from the followed-links helper instead of realpath. LockFile sets it on each try. After locking, it compares the locked file against target_ rather than against the path. If a link was changed between the look and the open, the file we hold is not the one target_ names, and we loop. When the open gives ENOENT, I lstat target_. If that also reports ENOENT, the file is plainly absent and we return false; a dangling link should land here too. Otherwise the name exists, so we met a replacement and try again. I cap this at kOpenTries, five times in a row, and then raise a clear error instead of spinning. Any other errno still raises at once, as before.

For the servers, ServerPrefixes returns prefix_ plus the folder holding target_, but only when stat shows that folder is a different directory from prefix_. Comparing by identity rather than by string avoids false duplicates when the prefix is itself reached through a link. The folder is the text up to the last '/', but at least one character, so a target directly under the root yields "/". AnyServerRunning returns the first prefix with a running server, so the error message names the prefix actually in use. ServerTraces concatenates the traces of every prefix, so RefuseIfServerCameUp notices a server starting behind the link too. Save refreshes target_ before taking that trace, so the set of prefixes matches what will be written. If the link now leads elsewhere, the existing stat and IsTheLoadedFile check makes the run start over. The realpath failure branch goes away, and so do PATH_MAX and limits.h. RemoveStaleTemporary becomes a plain unlink of the temporary beside target_. That relies on target_ having been set by LockFile first, which I should confirm on every caller path.

The header needs the new member and the three private methods, plus the optional and vector includes. The WriteEntry helper moves into the shared testing support so other test files can use it as well.

Tests should pin down several cases. A user.reg linked into a second prefix whose wineserver is running must be refused, and the message must name that prefix. A dangling link still loads as an empty registry and creates nothing. Retargeting the link between load and save makes Save return false. A file replaced during open is retried rather than reported missing, though that last race is probably hard to stage except with a gate around the rename.